On the kitchen screen, a paid order card's elapsed-time label starts out blank. It fills in only later, and a card that is shown again keeps stale text until the next update. A cook who glances at a new or re-shown card sees no wait time or a wrong one. The label should show the correct elapsed time from the moment the card appears.

In ChefOrderCard::header, the elapsed label for paid orders is built with an empty QString. It gets real text only when tick runs, and that is probably driven by some timer elsewhere. So until the first tick the fixed-size label shows nothing. A card that was hidden and is shown again also keeps whatever it last displayed. The fix is to compute the text up front with elapsed(m_ordered, ...). It is also to call tick from showEvent before fitHeight, both using Clock::instance().now().time(), so I need to include platform/clock.h.

I'm using the project's Clock rather than reading the system time directly. Tests can probably control Clock, so the initial text stays deterministic. tick in showEvent has to behave when the card is unpaid and m_elapsed is null. I need to check that it guards for that. A test should pin down that a freshly shown paid card already has the expected elapsed text under a fixed clock.